The print-dialog tests and the code around them don't follow the project's formatting style. There are one-line struct definitions, case tables packed several entries to a row with ragged columns, one-line function bodies, stacked case labels on one line, and hand-aligned trailing comments. If the formatter is run over these files today, it rewrites them, so any real edit there arrives buried in whitespace churn. The goal is for these files to look the way the formatter produces them, so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file has two table-driven tests, ItemsOfferedByContext and ConditionAreaFollowsTheReport. Each declares a local Case struct on a single line, then a const array of cases. In the first test, two long entries wrap by hand in the middle of their initializer. In the second, the short entries are packed three to a row with no column alignment. The neighbouring sources have the same problems: the TRptItem enumerators sit on one line, the TRptCnd member comments are aligned to an old width, and several short functions in the dialog and report modules have bodies written on one line. None of this is wrong. It just isn't what the formatter emits, so every touch of these files drags in reformatting noise.

I'm going to reformat to the formatter's output rather than tidy by hand, because only the formatter's own output stays stable. Concretely, the Case structs get expanded to one member per line. Each wrapped initializer that doesn't fit gets broken to one field per line, while entries that fit stay on a single line. The packed three-per-row entries in the second test get padded so their columns line up. The same pass also expands the one-line function bodies elsewhere, splits stacked case labels, and collapses switch cases whose body is a single return. It re-aligns trailing comments to the new column. It also joins some SQL string pieces onto shared lines.

The risk I have to rule out is any change in meaning. The case data must keep the same order and the same values: names, before and after items, the docs flag, sts, the disabled vectors, and the cnd/pc/page/prd tuples. Enumerator order also matters, since riRpt1 = 0 and the rest count up to riCount. Reordering would shift every index the dialog relies on. The SQL string pieces must keep their content and order as well. I'm not adding or changing any tests. The existing ones should pass as before, and running the formatter again afterwards should leave these files untouched.